The benchmark sources each carry their own copy of two pieces of setup. One starts an offscreen Qt GUI application so that text drawing has fonts. The other fills a workspace's eight channels with textured gradients from a seeded generator. Every copy is the same except for the seed, so any fix or tweak has to be made in several places and the copies can quietly drift apart. I want one shared version that every benchmark uses, with each benchmark keeping its current seed and its current data.

Right now the index, view and classifier benchmarks each define their own EnsureGuiApplication. It returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a static application. The large-scene benchmark inlines the same block in its LargeScene constructor. The three workspace benchmarks also repeat the same triple loop over channels 1..8 and x, y in 1..480. It advances a linear congruential generator, combines a gradient with a texture in the range −20..20, and writes a value from 1 to 254 into ChannelCube. The only difference between them is the starting seed: 12345 for the index and view benchmarks, 4711 for the classifier.

I'll move both into a small support unit under velumbra::bench. EnsureGuiApplication keeps its body unchanged, and FillTexturedChannels takes a Workspace and the seed. Passing the seed instead of fixing it keeps the classifier's data identical to what it trains on now, so its numbers stay comparable with earlier runs. I'm leaving the workspace fields each benchmark sets, such as title, palette, angle and ClassifyChannels, in the callers because they differ per benchmark. The constructors keep calling the setup through the comma expression, so the application exists before the workspace is built.

The Qt include moves into the new source file. The benchmarks then no longer need it, though the large-scene one still needs QTemporaryDir. The build probably has to compile the new source into each benchmark target and put its directory on the include path, and that still needs a check. There's no test as such. The point to verify is that the filled channels come out the same for each seed, which the unchanged loop body makes very likely.